Other imaging operations need to copy an image as one step of their own work and learn whether that copy failed. Today copying is only reachable through impCopy, which resets the error status and returns nothing, so a caller cannot get the copy's status back.

Right now copyImage sits inside the anonymous namespace of the copy source. It is forward-declared there so that copyTiled's per-tile lambda can use it. It returns a status, but impCopy throws that status away after calling ownSetErrorStatus(0). The internal logic header already gives other operations ownAndImages, ownOrImages and ownXorSImage, which return a status instead of clearing it. Copy is the missing piece of that set, probably for the new threshold and bit-reduction work. Calling impCopy from those operations would reset the error status and return no status, so it is not an option. I will take the existing function out of the anonymous namespace, rename it ownCopyImage to match its siblings, and declare it in the header. The forward declaration then goes away.

This means closing the namespace just before the function and reopening it after, so setImage and the other helpers stay file-local. The source has to include the header so that copyTiled's earlier use of ownCopyImage resolves. impCopy keeps its behaviour: it clears the status, then calls ownCopyImage. A test should check that plain and tiled copies still give the same pixels, and that a bad header makes ownCopyImage return a nonzero status the caller can see.